In the custom-data dialog, a value that doesn't convert to the chosen type is flagged only by turning the value caption red. A screen reader user hears nothing about it, and no one gets told what the box accepts. The value box itself should say that its value is invalid and what type it takes. Once the value is valid again, it should say nothing more.

Right now frmCustData::SetError marks lblValueHeader_ with MarkLabel. When there is a reason, it shows that reason in lblError_. It then sets the value box's accessible description to `why` whatever the error state is. When the conversion fails without a specific reason, the box is described as empty, so the colour is the only signal. I'll build the message from the error state. With an error, use `why` when there is one, and otherwise fall back to naming the type taken from lblSetType_. Put that text on the tooltip. Make the accessible description "Invalid value. " followed by that text. With no error, clear both. This matches what I'm doing for the type picker's combos in FillCombo, where an entry that isn't offered gets the same "Invalid value." prefix on the list itself.

The test in this file selects the first row of the dialog, types "abc" into the value box, and checks that OK is disabled. It then reads the box's description through QAccessible::queryAccessibleInterface. The description should start with "Invalid value. " and mention "long", which is probably that row's type. After typing "12", OK should be enabled and the description should be empty. That pins down both the announcement and its removal.